Writing output to something that is not a plain file misbehaves. A FIFO, a device, /dev/stdout or /dev/fd/N gets probed, opened for checks, followed as a link or handled as a file to replace. A FIFO with no reader blocks for ever, and a signal does not end the wait. Output to a terminal that went away is reported as a write failure. Quitting at once can leave a half-written temporary file behind. Such targets should simply be written into as they are.

Today this header offers FileIsReservedDevice plus helpers for descriptors, the standard descriptors and the null device, but nothing that says whether a path is a stream. The output code works that out itself from FileIsReservedDevice and fs::status, then writes with FileOpen in "wb" mode. That misses /dev/stdout and /dev/fd/N. On Linux these lead through /proc to names like "pipe:[N]" that no path reaches, so resolving them goes wrong. It also means opening a FIFO to inspect it takes its reader away, and a blocking open on a FIFO with no reader is restarted after a signal, so it never returns.

I want this behaviour in the platform layer, because POSIX and Windows differ. On POSIX, FileIsStream checks the named-descriptor prefixes and treats anything that exists but is neither a regular file nor a directory as a stream. On Windows it covers reserved devices and \\.\ pipes. FileOpenStream takes a keepWaiting callback. On POSIX it retries a non-blocking open while the result is ENXIO, reports EINTR when the caller gives up, and then clears O_NONBLOCK. On Windows it just opens. The callback needs <functional>. FileIdentityOfStandardOutput lets the output code tell when a stream is really standard output; on Windows it returns an empty identity. FileRemoveAtOnce must be a plain unlink so a signal handler can call it; on Windows the console handler runs on its own thread. FileDescriptorIsTerminal and FileErrorIsHangUp cover a terminal that went away: EIO, and also ENXIO in the POSIX version, and never on Windows.

Callers in the output code must switch to these functions. OutputTarget::open then takes keepWaiting. Tests should check that FileIsStream is true for /dev/fd/1 and for a FIFO and false for a regular file and a directory. They should also check that FileOpenStream on a FIFO with no reader returns nullptr with EINTR once keepWaiting returns false.